A downloaded campaign product file is rejected when it starts with a byte-order mark or a no-break space on a line of its own, even though importing that same file works. Telling the download apart should treat blank leading lines exactly as the reader does, so that good files are not refused as "not available".

Today the download code has a private helper. It reads the file line by line, up to 64 KB, and stops at the first line whose trimmed() bytes are not empty. QByteArray::trimmed only strips ASCII whitespace. So a lone UTF-8 byte-order mark, a Windows-1252 0xA0, or a UTF-8 no-break space counts as a filled line. The head then ends on that line, and firstProductOf finds no product in it. The reader, though, decodes the text and skips such lines with isBlank. The two disagree, and a good file passes for no product file.

I'll move the helper next to the reader and declare it in the header. Its stop test then becomes isBlank(decodeProductFileText(line)), the reader's own rule, and I avoid copying a second blank test into the download code. The 64 KB limit moves with it. A test should feed several kinds of blank lead-in through a QBuffer: none, ASCII blanks with LF, a BOM line, a no-break space in each encoding, and CR-only breaks. Each time, it should check that the head keeps those lines, stops before the second product line, and still yields the first product. A download case with a BOM and a blank line should import.